Walking a display tree with forEachInTree reads each child by its index in the parent's ChildList. ChildList keeps its children in blocks summed by a Fenwick tree, so every indexed read pays a lookup cost. For large containers a whole-tree walk is slower than it should be. The walk should read children in order at plain sequential cost, with the same visiting order and the same Descend, Skip and Stop behaviour.

Right now forEachInTree keeps a stack of pairs, each holding a pointer to a container's ChildList and the next index to read. Every step reads (*children)[next++]. In the blocked list that costs about a block's length plus log n, not constant time. The list already has a const_iterator that steps through its blocks directly, so I'll store a pair of iterators per level instead: the current position and the end. Emptiness then becomes next == end, and reading the child becomes **next++. I'm taking end() once when the level is entered, not calling it on every step, because the comment promises visitors don't change child lists during a walk. That assumption should probably be checked against the callers.

Visiting order stays the same: pre-order, with a container's children pushed only on Descend. Skip still adds no level, Stop still returns at once, and a container with no children gives begin == end and is popped right away. Containers found elsewhere, in isOrIsBelow, localBounds and the renderer, get the same iterator conversion. A test should check the visit order on a nested tree that has containers larger than one block. It should also check that Skip prunes subtrees and that Stop ends the walk partway through.